When the server's certificate is not accepted, the terminal prompt asks "Do you want to proceed?", but pressing Enter alone counts as yes, so someone who skims past the warning trusts the certificate. The prompt also never shows the certificate's SHA-256 fingerprint, so the user cannot compare it with the one their administrator gave them. After refusing, the user has no way to trust that certificate in a later, non-interactive run. Enter should mean no, the fingerprint should be shown, and a refusal should print a ready-to-type `--trust-sha256=...` option.

Today `confirmServerCertificate` prints the warning and loops on a Y/N/V prompt. The '\n' case sits in the same group as 'Y' and 'y', so a bare Enter returns true. I move '\n' into the 'N'/'n' group and add a comment saying why. End of input already counts as no, and the header comment should now say that only Y or y trusts the certificate. I give the function a third parameter `sha256` that defaults to nullptr. The existing `confirmCertificate` caller keeps compiling unchanged, and the new front-end entry can pass the fingerprint. I print the fingerprint only when the pointer is non-null and the string is not empty, and I pass it through `printable` the same way as the warning.

For the refusal path I add `showTrustOption`. I don't echo the incoming string as is. I run it through `parseFingerprint` (a null pointer becomes an empty string) and return silently if it does not parse. That way I never suggest a value the option parser would then reject. From the parsed value I print two forms: `fingerprintText`, the colon-separated form people compare by eye, and `fingerprintHex`, placed after `--` plus `kTrustSha256Option` so it can be copied straight onto the command line. The message goes out through `cvlogUser` at notice level.

Other pieces have to fit with this. The header declares the function and the option name. The terminal front end wires `notifyCertificateRefused` to this function. The command-line parser accepts the option and rejects bad values. Tests should cover these points: Enter alone and end of input give false, while 'y' and 'Y' give true. A malformed or empty fingerprint produces no trust hint. The hex value that is printed parses back to the same fingerprint.